A run on a matrix in memory needs more memory at its peak than it should: the clusters it finds reach their full size while the run's matrix and working tables are still held. Peak use should drop, with the same clusters returned and failed calls still returning none.

Today runInMemory points the RunContext's found straight at the caller's RegClusterList. The search then builds full clusters in that list while the run's matrix, store and staged file are all still alive. Only when the context goes out of scope and common::returnFreedMemory runs does that memory come back, and by then the peak has already been reached. Clearing or shrinking the list afterwards cannot help. So I want the run to keep its clusters in a more compact holder of its own, probably. After the scope closes and freed memory is returned, and only if the run is done, I expand them into found. The search code that writes through run.found must take the new holder, and that code still needs a look.

A rejected or cancelled call then never touches found. The old found->clear() is no longer there, so the header has to say that found is empty before the call, not appended to. On the Python side, CapturedOutput::text should hand back a py::str and free its own buffer, so a second copy of the output is not held as well. Tests should check three things: the same clusters come back in the same order as before, clustersOfLastRun is unchanged, and a rejected or cancelled call leaves found empty.